A peer that goes silent partway through a TLS record can hold a handshake or a read for a fixed 30 seconds, no matter how short a time-out the caller set on the socket. That stalls delivery threads. TLS waits should respect a configurable per-connection limit. A TLS time-out should also be reported as a time-out rather than a generic "not ready" failure, so callers can tell a slow peer from a broken one.

Today the OpenSSL layer puts a fixed 30-second SO_RCVTIMEO on the socket and retries "want read/write" a few times. So one stalled read can wait about that long on each retry, and the caller's own time-out plays no part. Every TLS failure, a time-out included, comes out of the socket as kWsaSYSNOTREADY. I'm moving the limit into TCustomTls as a TimeoutMs setting that defaults to 30000, where a negative value means no limit. The OpenSSL side can then make the socket non-blocking and poll against a deadline instead of relying on a blocking read. I also need a way to record that the last failure was the deadline running out. That is a timedOut_ flag, set through SetTimedOut, which goes through SetError and then marks the flag, and read through TimedOut().

ClearError must reset the flag too, so an old time-out does not cling to a later error. CopySettingsFrom has to carry TimeoutMs across. The socket will map TimedOut() to kWsaETIMEDOUT. GetErrorDescEx has to keep returning the TLS error text for that code as well. ReceiveBytes will narrow TimeoutMs to what is left of the caller's time-out and then restore it. Tests should check that a silent peer fails within the limit, that the error code is ETIMEDOUT, and that a following ordinary error does not report as a time-out.